Several scenario tests each carry their own copy of a helper that launches qzhub on 127.0.0.1 with port 0, scrapes the chosen port from stderr, and kills the process on teardown. The copies have drifted: names, timeouts, operator-account setup and log reading differ. We want one shared way to start a real hub in tests, so fixes and behaviour stay consistent everywhere.

In this file a local Hub class starts kQzhub with --home pointing at a QTemporaryDir, --port 0 and --listen 127.0.0.1. It then polls stderr through the file's waitFor (8000 ms here) until the "listening.*port=(\d+)" regex yields a port, and kills the process in its destructor. The transfer, hub and news/four-up scenarios have near-identical classes named RealHub or Hub. Some of them first run --hash-password and write an operators file, and one adds readLog(). Fixing the copies one at a time would keep the drift going, so I'm moving the helper into a shared support header as test::RealHub. It needs a no-argument start() for this file and the transfer test, and a start(login, password) overload for the operator scenarios. It also has to keep the log, address() and readLog() members that callers use.

Here I only drop the local class and kQzhub, include support/real_hub.h, and use test::RealHub in the share scenario. I still need to check which timeout the shared start() uses, since the local waitFor defaults differ between files (5000, 8000, 20000 ms). The CMake test target probably needs the support directory on its include path and QZ_BINARY_DIR still defined. The existing scenario passing unchanged is the check; if it fails, the error message still has to print hub.log.